When the link to the device drops in the middle of a backup or restore, for example because a locked iPod's Wi-Fi has gone to sleep, the progress line keeps showing the last figures as if the copy were still going. The user has no way to tell the job is stuck. The job's interpreter already writes a watchdog notice saying how long the device has been silent, and another when data flows again. The progress line should show that notice while the job is quiet. The figures and percentage should resume unchanged once data moves again. A finished job should still report how it ended.

Today JobProgress::onLine treats every console line the same way. Once the outcome is final it ignores everything. Otherwise it looks for the totals line, the stage markers and pscp's records. The watchdog's "No data from the device for N s: ..." line and the "Data from the device again; the job goes on." line match none of these, so they are simply dropped. progresstext::line then keeps rendering stale copy figures, and nothing in Figures says the device is silent.

I'll track the quiet time as an optional count of seconds in JobProgress and copy it into Figures. The "No data..." line sets it from the captured number. It is cleared by the "again" line and by any pscp stats record, because a record means data is moving even if the "again" line never shows up. I'd rather have progresstext::line give the quiet message priority than add a separate stage. A new stage would disturb the percent, the estimate and the rule that figures never go backwards. The quiet line applies only while the stage is Preparing, Copying, Paused or Checking. Once a run has ended, the real outcome ("Did not complete...") has to win. The onStats reset runs before the stage check, so a record clears the quiet state even outside Copying. titleTag should keep showing the percentage, because the quiet state is an overlay, not a new verdict.

The watchdog text arrives in two forms: wrapped in bare \r\n inside raw feed data, and through echo. The line parser already splits on line breaks, so one anchored regex covers both. The trailing "(the step stops at 90 s)" part goes into neither the match nor the displayed text. The displayed text comes from a quiet() helper that rebuilds the sentence from the seconds. Other pieces need updating to match: JobOutcome's cause mapping should treat the quiet and back notices as naming no cause. The window's layout test should try a very large quietSeconds value to check the longest line still fits. An end-to-end test that cuts the loopback mid-copy, with short limits taken from ZORVANE_STALL_LIMITS, is also worthwhile.

For this unit test I want the following pinned down. After a record at 17% and a 40 s quiet notice, quietSeconds is 40, the line reads exactly the quiet sentence, and the title still says "17%". The "again" line clears it, and the line returns to "7.2 of 41 MB...". A new quiet notice followed by a pscp record clears it as well. Finally, a quiet notice followed by runEnded gives "Did not complete", not the quiet message.